The failure rows in the ScanServerScopedID test table give only the input and false, leaving the expected number and name implicit. This probably draws missing-field-initializer warnings under strict builds. Every row should state all its fields so the table builds cleanly and reads uniformly.

Today the success rows in the ScansLikeAFormattedRead case list carry four values: input, ok flag, number and name. The rejected inputs, such as "10867 ,scsi1", "10867,", ",scsi1", the newline and CRLF variants, the overflow "99999999999999999999,scsi1" and "abc,scsi1", stop after false. They rely on aggregate initialization to value-initialize the rest, which gives 0 and an empty string. The behaviour is fine, but compilers that warn on missing field initializers probably flag every one of these rows. That is noise, or a build break where warnings are errors.

I could add default member initializers to the case struct, switch to designated initializers, or silence the warning. Writing out 0 and "" explicitly is the smallest fix. It keeps the table uniform and makes each row's full expectation visible. The values match what value-initialization already produced, so the test's meaning does not change. I still need to check whether the loop compares the number and name when ok is false. If it does not, these values are only placeholders. No cases are added or dropped.